A face whose first corner is not a number should be reported the same way on every pass over an OBJ file: as vertex index 0 out of range, because no earlier corner exists. Today the fill pass can silently reuse the previous pass's corner values. The mapped text should also be released in smaller steps.

The face reader keeps per-slot corner state in s.raw and s.value. A corner that does not parse as a number keeps whatever that slot last held. glmFillPass resets read, triangles and material at its start, but not those two arrays. So they carry whatever the earlier pass, probably the counting one, left behind. In a file like "v 0 0 0", "f x 1 1", "f 1 1 1", the fill pass starts line 2 with the last face's values still in place. The bad corner then passes as index 1, and the file loads. That is unlike the reset state, which gives index 0 and fails. I will zero s.raw and s.value for all three slots next to the other resets in glmFillPass. Corner values still carry over within a pass. The death test should pin the message "line 2: vertex index 0 is out of range" for that fixture.

Separately, release_behind only unmaps pages once p has moved kStep past s.released. I am lowering kStep from 8 MiB to 2 MiB. The pages are dropped more often and probably less of the mapping stays resident. Those pages are read again from the page cache if they are needed later, so the cost is more release calls and those reads.